When the view that holds keyboard focus is removed from the window, for example a tile replaced by what it revealed, the next Tab forgets where the user was. It should continue from the spot where that view stood, so keyboard-only users reach what comes next, such as the answer buttons.

Today, when the focused view or one of its ancestors is removed, viewWillBeRemoved calls setKeyFocus(nullptr). moveFocus then has no current view and no `from` place, so focusFirst starts from the beginning of the order. I will record the place first, using keyFocusPlace() on the header, which goes through the same reading-order computation (placeOf) that moveFocus already uses for a row scrolled out of view. I will clear the focus and then store the place in an optional m_goneFocusPlace. I set it after setKeyFocus because setKeyFocus resets it. It gets the new optional include.

moveFocus uses the stored place only when there is no current stop and it is not moving among fields only. It then resets the place so the value is used once. Any explicit setKeyFocus also drops it, so a stale place never outlives a new choice. A test should cover the word card: after the tile is revealed, a single Tab lands on swipeLeftHint, and Return answers the card.